The results-controller factories for habits, reasons, rewards and investments each set up their own ordered, fetched list by hand. The code differs only in the source list and whether order is ascending or descending. The "can we fetch, else fall back to a default" check is also copied into several position and count helpers. I want this shared so the kinds stay consistent and new kinds don't repeat it. Behaviour should not change.

Right now Habit, Reason, Reward and Investment each build a ResultsController by hand. Each one passes the kind, a lambda that returns its objects as a vector of ManagedObject pointers, and a comparator that static_casts both sides to read position(). Each then calls performFetch and returns the controller. Habit keeps a separate byPositionDescending helper in its anonymous namespace, while the other three compare in ascending order inline. I plan to add a template to the Fetch helpers that takes a typed source function, a descending flag and the failure prefix, and does the conversion, comparison and fetch in one place. Using T::kind and T::position keeps it typed. A flag is simpler than making every caller pass a comparator, because position order is the only ordering in use. Habit's source becomes context.all<Habit>() rather than the raw objects(kind). That is probably the same set, but I still need to check it.

The other repeated pattern is declaring an Error and calling canFetch only to return a default such as 1 or 0 when it fails. A quiet counterpart to available() wraps that and gives no report, which keeps the current silent fallback. The Fetch header now includes ResultsController, so the per-kind files can drop that include. A test should pin down that habits still come out descending and the other kinds ascending, and that the position and count helpers still return 1 or 0 when the context cannot fetch.